The date-and-time system flag page (file 14) shows its date and time pickers side by side with no captions, so users cannot tell at a glance which is which. Each picker needs a caption to its left ("Datum"/"Čas" in Czech, "Date"/"Time" in English), with the time below the date and each caption acting as its picker's buddy. The defaults and CSV buttons, the bevel and an empty dealer panel do not apply to the clock and must stay hidden after texts are applied and after a fill. The ports page (file 23) needs an empty, hidden combo for option 231 that never writes to the file.

Today DateTimePage builds a grid whose first row holds DatumPicker and CasPicker next to each other, with no label for either. The warning label sits on the next row, and the seven dealer combos with their labels follow from there. In the constructor the page hides VychoziButton, ImportCSVButton, ExportCSVButton and m_defaultsBevel, because defaults and CSV import/export make no sense for the register's clock. Nothing on screen says which picker holds the date and which the time.

I want a DatumLabel and a CasLabel in the first column, each the buddy of its picker so a mnemonic focuses the right field. The pickers go in the second column, left-aligned, and the time row sits under the date row. That pushes the warning label and the seven combo rows down by one. After the combos I add F14DealerPanel as an empty frame, with the row stretch moved below it. The panel holds nothing because the dealer options are the seven combos. Its comment says it is hidden together with the bevel once the descriptions are applied. So I intend to do the hiding at that point instead of only in the constructor, and I give the bevel the object name F14Bevel so a test can find it. I still need to check exactly where the texts step runs, and whether something there could make those widgets visible again. That is probably why hiding them only in the constructor is not enough.

The label texts have to follow the language base: "Datum" and "Čas" at base 12000, "Date" and "Time" at base 27000. I need to confirm where ApplyTexts pulls them from. The test switches LanguageBase, calls ApplyTexts for each base in turn, and compares the label text against the UTF-8 literal, so the háček in "Čas" must come through intact.

For the ports page the test expects F231Combo to exist under that object name, hidden within the page, and empty after a fill of "030120". Picking an item in it, after items are added by hand, must leave cell 1 as "030120" and must not set the set's Modified flag. Combo 232 must still read index 3 from the same row. So the combo needs no connection that writes back into file 23.

The tests should pin down several things. Both languages' captions, and each label's buddy. After a resize and show, the geometry: each label's right edge left of its picker, and the date picker's bottom above the time picker's top. The dealer panel, bevel and the three buttons must be invisible even once the page is really shown, not just hidden relative to the page. After filling file 14 with date, time and option cells, the dealer panel must still be hidden, and F14AktCasButton must be visible, though it stays disabled. For file 23, the test covers the combo's presence, hidden state and emptiness, and that it writes nothing and leaves Modified false.